Opening a design window that holds several pictures is noticeably slow. Every SVG shown on a picture box or a picture button is rendered one after another on the GUI thread, so the window appears late or paints in stages. The pictures visible when the window opens should already be rendered, and that rendering should happen in parallel rather than in series, so the window comes up quickly. What appears on screen must not change: same sizes, same sharpness at the window's pixel ratio. Hidden controls and controls without a picture should cost no extra work.

Right now `DesignWindow::addControls` walks the top-first table in reverse and calls `create` for each entry. `create` builds a `FaceButton`, `DesignLabel`, `PictureBox` or `ShapeBox`. The picture boxes and buttons only store the picture path, plus `m_pictureSize` for buttons, and the SVG is probably rasterised later, when the widget first paints. With several pictures, that work runs one at a time on the GUI thread, and it all lands during the window's first show.

The project already has an SVG pixmap helper in `ui/svgpixmap.h`. The toolbar calls `svgPixmap(path, size, dpr)` with it. I want a companion there, `svgPrefetch`, that starts the same rendering on a worker thread so that the later paint-time request finds the result ready. `addControls` is the natural place to call it. It sees the whole table before any widget exists, so I can start every render first and let the threads run while the loop builds the controls. The alternative is to have each widget ask for its own pixmap in its constructor. That would still run the renders in series, and it would spread threading concerns across four classes.

The catch is that the prefetch only helps if it asks for exactly the size and pixel ratio the widget will request later. Otherwise the render is wasted and the widget renders again. For buttons that is simple: `FaceButton` keeps `QSize(pictureWidth, pictureHeight)`, and I can build the same size from the spec. For `PictureBox` the drawn area is the box minus a bevel on each side when the box is sunken. I don't want to copy that arithmetic into `DesignWindow`, so I'll add a static `PictureBox::pictureSize(const ControlSpec&)` that works from the spec. It returns the box's pixel size reduced by `2 * kBevelWidth` each way when `sunken`, and unchanged otherwise. I still need to check that `pictureRect()` yields the same size, and ideally have it use the new helper, so the two cannot drift apart. For the ratio I'll use the window's `devicePixelRatioF()` at the time `addControls` runs. Before the window is shown that value may not match the screen it finally lands on. In that case the prefetch simply misses and the paint renders as before, which is a performance loss, not a wrong picture.

The filter should skip entries with no `picture` and entries that are not `visible`, since their pictures aren't needed at open. Labels and shapes carry no picture, so only the `Picture` and `Button` kinds are handled. Disabled but visible controls are still prefetched, because they still draw their picture. The toolbar keeps rendering its 16-pixel icons synchronously at ratio 1.0, and I'll leave that alone.

While I'm at it, the parameter name `spec` is overloaded across these constructors. I'll rename it to `design` for `ControlSpec` parameters and to `layout` for `WindowSpec` and `ToolBarSpec`, in `DesignWindow`, `DesignToolBar`, `FaceButton`, `DesignLabel`, `PictureBox` and `ShapeBox`, headers included. That is purely cosmetic, and none of their behaviour should change.

A test should check that `PictureBox::pictureSize` equals `pictureRect().size()` for both sunken and flat boxes. It should also check that after `addControls` the pixmaps the widgets paint are identical to what a plain `svgPixmap` call returns at the same size and ratio. Finally, it should check that hidden or picture-less entries trigger no render, and that the stacking order after `restack()` is unchanged.